The change-stall benchmark builds its whole host setup inline in the `Bench` constructor. That covers the room with a sealed secret, the desk host, the config, the relay and web URLs, the settings path, the version, the key, login-item stubs and the desk port. Other benchmarks probably need the same setup, and copies of it will drift apart. I want this setup defined once and shared, while the benchmark keeps doing exactly what it does now.

Today the `Bench` constructor creates a random `seal::Key` and fills a `host::Saved`. The saved room points at the relay URL, with room "bench", a sealed "bench-secret" and the label "Bench". The constructor also sets `deskHost`, a fixed `HostConfig`, `configured = true`, the relay and web URLs, `settings_path` as `work / "host.json"`, version "0.0.0" and the moved key. It stubs the login item so `exists` returns false and `set` returns an empty result, and later it sets `reach.desk_port` from the desk. None of this is specific to measuring change stalls. Only the clipboard hook, which pipes text to a command, belongs to this benchmark. So I'll move the generic part into a helper in a shared bench header, `bench_host_setup`. It takes the relay URL, the desk address, the desk port and the work directory, and the constructor then adds the clipboard lambda on top.

I'll pass the desk port as an argument instead of having callers set `reach.desk_port` afterward. That way a caller can't forget it. It also means the helper is called after `desk` exists, and it is: the desk is built on the line before. The helper must give the same values the inline code gives now, including the settings file under `work` and the login-item stubs. Otherwise the benchmark's behaviour shifts without anyone noticing. This is a benchmark, not a tested unit, so the real check is that it still builds and runs, and that the host it starts connects to the relay and desk as before.